On the manual clock, a test's wait-until hook fires only for threads entering mach_wait_until. A driver thread that moves time itself and then sleeps via IOSleep gets no hook call, so it sits waiting for someone else to advance the clock. The hook should also run when a thread enters a driver's IOSleep, receiving the sleep's deadline in host time. That lets such threads move the clock to their own deadline.

Today mach_wait_until converts its tick deadline to host time, calls Darwin::beforeWaitUntil, and then loops on DarwinClock::waitUntil with a throwaway mutex and condition variable. The IOSleep variants build the same loop by hand but never call beforeWaitUntil. So a WaitUntilHook in a test does nothing for them. I could add the hook call to each IOSleep copy. A cleaner fix is to notice that all three are the same "block until host time reaches X" routine and fold them into one DarwinClock::sleepUntil(deadline, name). That function calls the hook first and then runs the wait loop. Every sleep then behaves the same way, and any future sleep gets the hook for free. The IOSleep files lose their condition_variable includes, and one also loses its mutex include. The mach shim stops including WaitUntilHook.h, and the clock implementation includes it instead. The comments on the hook need to mention IOSleep too.

The test should install a hook that records the host time it is given and advances the manual clock to it. It then runs IOSleep(2) on another thread and checks that host time reaches now + 2'000'000 with no outside advance. It should also check that the hook saw exactly that deadline. If the clock never moves, the test advances the clock itself so the thread can join instead of hanging.